Right now three places each keep their own copy of the UTF-8 lead-byte length logic: the UTF-8 encoder, the check that guesses whether a file's leading bytes are UTF-8, and the conversion to and from system text. The system-text layer also keeps its own fallback for when no UTF-8 encoder is registered yet. There should be one shared way to read a UTF-8 sequence, and the UTF-8 encoder lookup should never come back empty at any stage of start-up.

Today the encoder file has utf8SequenceLength, the file-encoding check has an identical leadLength, and the native-text layer has a third leadLength that stops at four bytes. The file check tests continuation bytes by hand. The native layer wraps utf8Encoder() in a helper that falls back to a static UTF8Encoder when the lookup returns null. My plan is to declare utf8LeadLength, which accepts lengths up to 6 and returns 0 for continuation bytes, 0xFE and 0xFF. Next to it goes readUtf8, which decodes a sequence of the given length and fails when a following byte is not a continuation byte. It leaves judging overlong forms and values past U+10FFFF to the caller, because the file check cares only about form while the encoder checks values against kMinValue.

In the native layer, leadLength becomes utf8LeadLength capped at 4, since five- and six-byte leads only hold values past U+10FFFF. The fallback helper goes away once utf8Encoder() promises never to return null. That promise needs the registry side changed, and I still have to check that it holds. Tests should cover lead lengths at every boundary, a bad continuation byte, and an encoder lookup before the registry exists.